The game window today does two jobs at once. It draws the screen, and it also owns the rules of play: the phase, the timers and waits, the random draw of the plates, the game log and the resets for a new game. The game's decisions can therefore only be exercised through widgets and clicks, and any change to the drawing risks breaking the rules. I want the rules and state of a game to live apart from the window. The window should only show what the game reports and pass on the player's clicks, so the logic can be tested and reasoned about without a screen.

Right now GameWindow takes a GameState and a RandomSource and mutates them directly. Its constructor clears caseOpened, caseMovedTo and counter, builds six timers and clip-end waits, and calls prepareNewGame. That function resets the swap flags, sets baseDir, points the log at the shared LogFileClaim and empties it, reseeds the random source, draws caseSkin with drawBelow(random_, 3), and finally calls enterPhase(Phase::Loaded). enterPhase is the single place where the phase changes and each wait is started. Button and case clicks go to onStartClicked, onCaseClicked and the other handlers on the window. Rules and drawing are tangled together.

The game::Game class now holds the phase, the steps, the log and the random draws, and it reports everything through signals. So the window should hold a reference to a Game, not the state and the random source. Its constructor becomes GameWindow(game::Game&, std::unique_ptr<SoundPlayer>, QWidget*). The window still needs a directory to find movies in, so I keep a baseDir_ of its own, taken from media::currentDirectory() at construction. loadMovie then uses baseDir_ instead of s.baseDir. Wherever the window still reads the state, such as caseSkin for the plates and counter for the number label, it goes through a read-only state() that probably forwards to game_.state().

prepareNewGame keeps only its drawing and becomes drawNewGame. It loads the open-plate and bank-open movies, resets the lids, and hides the board plates. Board amounts take their visibility from state().boardShown rather than being forced hidden, and the cases take their enabled state from game_.casesEnabled() rather than a hard false. The window then reflects whatever the game holds instead of assuming a fresh one. Everything that reset or drew state moves to Game::newGame: the fills, the counter, the log reset and its stderr message, the reseed and the skin draw. enterPhase goes too, along with the StepTimer and ClipEndWait members. The window's casesEnabled_ flag is dropped because the game owns that fact. writeLog and its logWriteFailed signal leave the window; how a log failure reaches the user now needs checking in Game and in whatever listens to it.

The buttons connect straight to Game slots: start, askNewGame, accept and decline. The case plates call game_.pressCase(i), with &game_ as the context object. The logo just re-emits creditsRequested. Drawing helpers such as placeCase, hideHistory, setHistoryTitleShown and playSound move into a separate drawing source alongside connectGame. That file hooks each Game signal to a widget update and routes SoundPlayer::clipEnded to Game::cueEnded. The history loop bound becomes game::kHistoryRowsShown instead of a bare 5. The includes of timings.h and cstdio fall away.

One edge case is that the cases connect with the game as context, so a window torn down while the game lives on must not leave dangling lambdas that capture this. detachFromGame disconnects the plates and buttons for that reason, and the owner must call it before the window dies. Order also matters: drawNewGame comes before connectGame, so no signal arrives before the widgets exist. The game's newGame is documented to emit no signal, so the window has to draw the initial state itself, which is exactly what drawNewGame does.

Tests that poked the window's boardRevealTimer, such as revealTimeline and caseClickedDuringRevealBecomesOwnCase, lose their hook and belong in game-level tests driven through a fake TimerSource. The window tests should pin down that a new game rebuilds the window from the game's state, that clicks before start do nothing, that the log is emptied at load, and that the reveal still runs in real time.